When the command-line upgrade runs with stderr redirected to a pipe or a file, it writes a "packet i/N" line for every packet downloaded. Scripts care about the results, not these counters, so the logs get noisy. Progress should appear only when stderr is a terminal.

Today TCliScreen::Progress returns early only when FProgress is off. When FTerminal is false it still prints the name, position and max to std::cerr with endl whenever max is positive, so every packet of the download leaves a line. The FirmwareTest CommandLineUpgrade test relies on this: it redirects stderr to err.txt and looks for "packet 1/128" and "packet 128/128". The terminal path keeps its own handling, including calling EndProgress once position reaches max. I don't want to emit only a final line or throttle the updates. For a script, any counter is noise. The simplest rule is to return whenever progress is disabled or there is no terminal, and I'll add a short comment saying why.

The test should then assert that err.txt has no "packet " text at all. It also needs to confirm that stdout still carries the same Loading/Check/Download lines and that the exit codes don't change. The kUpgrade description comment in the command table also mentions "packet i/N on stderr", so I'll reword it to say the counter shows only on a terminal. Other callers of Progress in non-terminal mode probably go quiet too, and that is worth a check.